When the host keeps sending a broken record in a table's snapshot, the table asks for the rest of its snapshot again at every poll, without end. It never subscribes, so it never gets changes for the rest of the session. Polls can come very fast while the day is being caught up with, so this also floods the router. The table should try a small, fixed number of times, each try later than the one before. After that it should subscribe with the rows it holds. The user should be told only once. Rows that arrive late should still be tested by the alerts.

Today `KvResumeOwedSnapshots` runs at the start of every poll. It clears a table's owed snapshot and runs the snapshot loop again from the last good key. If another broken record cuts the reply, the snapshot is owed again. A table subscribes only once its snapshot is whole. Nothing limits the tries and nothing spaces them out, so a host that breaks the same record every time keeps the table unsubscribed for good. There is a second gap. `CutSnapshotAtBrokenRecord` only cuts while a snapshot is being taken. In a standing request's reply, on a table whose key moves with every record, a broken record cannot be resumed from either.

I want to keep the retry state on the owed request itself: a resume count and a not-before time on the steady clock. The wait before the second try is `kSnapshotResumeBackoffMs`, doubled for each try after it, up to `kMaxSnapshotResumes`. One global timer would not fit, because each table owes its own rest. Dropping the rest at the first break would throw away rows that later tries could still bring. A try that fails through a router error, or a request that could not leave, counts against the limit too. When the limit is reached I leave a trace line and drop the owed request, and the table subscribes with what it holds. The user was already told when the load was cut, so no second box appears. If the session is not usable, the table skips resuming.

Rows from a resumption arrive after the alert links were made when the session began. So I expose `KvSetSnapshotResumedHook` and call it after every try, failed ones included. The alert wiring uses it to relink securities, participants and traders. For standing replies, I move the cut behind `IsReplyCut()`, which remembers which reply was cut and the key it stopped at. After `kMaxCutsAtOneKey` cuts at the same key, that record is passed over. `StoreDataItem` must check this instead of `m_bSnapshotCut`.

Tests use a manual clock. The existing retry test has to advance it by the back-off. A new test should pin down the following:
- exactly 1 + `kMaxSnapshotResumes` requests, with growing gaps between them;
- every good row kept;
- no snapshot owed at the end, and a change subscription sent;
- one message box.